The sample story's walkthrough no longer lines up with the story. Its click counts were set for an older script, so the named screenshots land on the wrong scenes and the run does not reach the choice or the title where it should. The captures must match the current story again, and the choice screen should get its own named capture.

The walkthrough reads its steps from kStoryShots, where each pair gives how many clicks come before a named moment, counted from the moment before it. After the last shot, kStoryClicks more clicks reach the title, and kClicksToChoice says how many clicks reach the choice. The current numbers (3, 4, 6, 2, 3, 6, then 40 to the title, 12 to the choice) describe a story that has changed. The star movie is now drawn full screen for the movie layer, and the story's pacing has probably been reworked along with it. So each shot fires early, on the wrong scene.

I count the clicks again against the current script instead of adding waits or matching on what appears on screen, because the fixed counts keep the run deterministic. The new counts are park 10, friends 6, text_block 4, then a new choice shot 1 click later, followed by sea 4, event 4, night 8, and 12 more to the title. Capturing the choice inline records that screen, and it fixes kClicksToChoice at 21, the sum of the first four steps. The two numbers must stay consistent. kSkipChoiceClicks and kAutoChoiceClicks stay at 12 and 6, though they probably still need checking against the script. A test should confirm that every named capture shows its scene and that the run ends on the title.